The helper that deletes a temporary working path lives with the shell code, but core-level code and the doc-manager tests also need it. It should be available as a core file utility so cleanup works the same way everywhere without reaching into the shell layer.

Right now the CTalverinDocManager destructor calls an unqualified delete_temporary_path on working_folder_. It traces the returned failure string when that string is non-empty, and otherwise traces that the folder was removed. The message fixture in the tests does the same when it replaces a live directory with a staged one. I am moving the function under core/files as core::delete_temporary_path, next to file_path, so this file needs the core/files/delete_path.h include and the qualified call. The shell/temporary_paths.h include probably stays for whatever else it provides, but I need to check that. The contract does not change: an empty string means success, and anything else is a message to log.

The old declaration and definition probably have to go, or be forwarded, so the unqualified name does not remain as an ambiguous duplicate. I still need to look for other callers. The test fixture's ASSERT_EQ against "" should keep passing, and it pins down that success still returns an empty string. A test should also cover deleting a populated directory and a path that does not exist, so the failure message stays meaningful.